Scanning a large NTFS volume holds one filename object for every name of every MFT record, and each of these objects carries three 64-bit timestamps: create, altered and read. Those times are only needed when the record has no standard information attribute. Otherwise the standard information times are the ones shown to the user. On volumes with millions of records this wastes a lot of memory. The wanted outcome is that a name's own times are kept only for records that lack standard information, with no visible change in the times users see.

Right now the filename attribute's constructor reads the create, altered and read times from offsets 0x08, 0x10 and 0x20 of the resident value. It stores all three inline as FCreateTime, FAlteredTime and FReadTime. The accessors turn them into local time with FileTimeToLocal. Every name pays 24 bytes for this, even though a record with standard information shows that attribute's times instead. The record class is being trimmed the same way: rarely used fields move into a separately allocated extras block so that plain files stay small. The filename object is the next obvious target.

I want the caller to say whether the times are needed, so I'll add a keepTimes argument to the constructor. The caller knows whether the record has standard information, probably through something like InformationAttribute. When keepTimes is set, I allocate a small struct of the three values from context.arena and keep only a pointer to it. When it isn't set, the pointer stays null and the accessors return 0. That costs one pointer per name instead of three 64-bit values. Using the parse arena rather than a unique_ptr keeps the lifetime tied to the scan, avoids a destructor, and matches how strings are already copied there. I could also have read the times back lazily from the raw header bytes. But the attribute probably doesn't keep the value span alive, so that would be fragile.

One edge case is that 0 now means "not kept", not just "zero on disk". Any caller that currently reads a name's times when standard information exists would silently get 0. So I need to check every use of CreateTime, AlteredTime and ReadTime. The item-data code in particular must prefer the standard information times and fall back to the name only when standard information is absent. Another point is ordering. The caller must know whether standard information is present before it builds the filename attributes. Standard information sorts before file names within a record, but attributes that arrive from extension records may need a look.

Every construction site has to pass the new flag. A test should parse a record with standard information and check that the shown times come from it and that the name's accessors return 0. A second test should parse a record with only a file name and check that the name's three times match what is on disk.